Single-position attention, the path every decode step takes, spends too much time on overhead. Each step runs three separate pool batches: scores, then softmax, then values. Every batch pays the pool's hand-off. The key transpose and the softmax run as scalar loops, and each values task allocates small vectors on the heap. I want this path to cost about one pool hand-off per step and to use the wide vector units for the transpose and the softmax. The results must stay exactly what they are now. Decode time per token is what users notice, and this runs once per layer per token.

Today `attention_with_scale_into` builds a `SingleCtx` and calls `run` three times. The first batch has `n_kv * n_chunks` tasks, one per kv head and 256-row chunk, and each transposes its keys 32 rows at a time with the scalar `transpose_rows`, then scores each query head of the group one by one. The second batch has `n_heads` tasks calling the scalar `softmax_weights`. The third has `n_kv * n_slices` tasks over 64-value slices, each building four `std::vector`s before calling `accumulate_values`. At decode sizes the work per batch is small, so three hand-offs and three barriers probably cost as much as the arithmetic.

My plan is to fold the three phases into one task. A task handles one share of a kv head's query heads: it scores them, turns each row into weights, and accumulates their values. The scores a head needs are then produced and consumed by the same thread, and the step becomes a single `run`. To keep the pool busy when there are few kv heads, I split each group into `parts` shares. `parts` is the smaller of `group` and `pool_size` divided by `n_kv`, rounded up, and it is 1 when the work is below `kParallelWork`. Share p covers heads `group*p/parts` to `group*(p+1)/parts`. Since `parts` never exceeds `group`, a share should never be empty, but I keep an early return for `h0 == h1`. The cost is that shares of the same kv head each transpose the same key tiles. Chunking over T would avoid that, but it needs the score/softmax barrier this is meant to remove. I accept the duplicated transpose and make the transpose cheap instead.

For the transpose I add an 8-lane AVX2 version and a 16-lane AVX-512 version. They work on blocks of 8×8 or 16×16 in registers with unpacks and lane shuffles. Leftover values when `hd` is not a multiple of the block are copied by a scalar loop, and leftover rows go to the scalar `transpose_rows`. A last tile with fewer than 32 rows still gets its zero fill first. `single_scores` picks the transpose by `lanes<V>` and scores up to four heads side by side through `score_tile` with NQ of 4, 2 or 1. Each head's sum keeps its own order, so the values do not change. The scalar `softmax_weights` goes away in favour of `softmax_weights_v`, which vectorises only the order-free steps: scaling, the maximum and the final products. The exponentials and their running total stay in row order, so the weights should come out bit for bit the same. `single_values` covers all of `hd` at once and feeds `accumulate_values` batches of up to 16 heads from stack arrays, so there are no heap allocations per task.

Some supporting changes are needed. `SingleCtx` now carries `scale` and `parts` and drops `n_chunks` and `n_slices`, and the constants `kChunk` and `kSlice` go away. The separate scores and values dispatchers collapse into `single_task_at` with w16, wide and narrow variants. I include `immintrin.h` unconditionally, since `__m256` and `__m512` intrinsics are now used in target-attributed functions. GCC 12 reports `-Wmaybe-uninitialized` through the `_mm512_undefined_*` helpers once they are inlined, so I silence that warning for this file.

Edge cases to keep in mind: T below 32 and T not a multiple of 32, `hd` not a multiple of 8 or 16, rows fewer than a transpose block, a group of 1 (MHA) and large groups above 16 heads, which exercise the batching in `single_values`. The shapes on each side of `kParallelWork` matter too, because `parts` is forced to 1 below it.

Tests should compare the single-position output against a plain scalar reference, bit for bit, at every width level. They should cover ragged T and `hd`, several group sizes and thread counts, and cases where `parts` splits a group unevenly. Separately, the two new transposes should be checked against `transpose_rows` for odd row counts and odd `hd`.